The parsing of the processor list into the system info record cannot be tested today. The reader always opens the machine's own /proc/cpuinfo, so a test only ever sees whatever the build machine happens to report. That leaves the interesting cases unchecked: several processors where the last one wins, a processor with no speed, a speed with no name, a later block that carries neither value, and an empty list. I want the parsing rules pinned down by tests with fixed inputs, and I want the normal start-up path to behave exactly as it does now.

UTL_read_cpu_info(record) first sets the start values: the case-sensitivity flag, os_text, is_64_bit and the emptied processor_description, among others. It then opens /proc/cpuinfo itself and walks the "key : value" blocks, tracking name, has_name, has_mhz and mhz. Because the stream is opened inside the function, the parsing can only ever run on the real file. The cause is simply that the input is baked in, not any fault in the rules.

The smallest fix is an overload that takes a std::istream. The existing function opens the ifstream and hands it to the overload, so the production path keeps its behaviour. In the header I only need iosfwd to declare the overload, and the source file includes istream. I considered a file-path parameter instead, but it would push tests into writing temporary files. A stream lets the test feed an istringstream straight from a string literal.

The test builds one table row per case. A first block of an Intel name at 2200 MHz followed by AMD EPYC at 3000.5 should leave the AMD name with a 2.8–3.2 GHz band. A name without MHz should give the 0.0–0.4 band. MHz 1600 with no name should give an empty name and a description starting " - Speed: 1.6-2.0 GHz". A trailing block with neither value must leave the earlier fields alone. Empty input should give an empty name and an empty description. Each row except the empty one expects " - Cores: " plus UTL_get_cpu_count() appended.

Setting language_index to 3 beforehand and expecting -1 afterwards checks that the start values are still set before any parsing. I compare processor_name with EXPECT_STREQ and attach the input text to failures so that a broken row is easy to spot.